The message-saving test checks the over-long-text refusal four times, once each for the subject, home page, mail and poster name fields. It loops through them with member pointers. That costs more than it tells us and is hard to read. One plain case should remain.

Right now the test first checks that a message with an empty body is refused. It then loops over pointers to Subject, HomePage, Mail and PostName. For each one it builds message(2, u"本文"_s), fills that field with 256 copies of '字', and expects SaveMessage to return Refused. The pointer-to-member loop is the hardest part of the test to follow. It also repeats one rule four times in a suite we are trimming elsewhere: the cancelled-import test is being folded into the cancel-run test, and the "text named lzh" data row is going away. I'll keep one direct case on PostName, with the same 256-character value and the same expected Refused.

Before I drop the other three fields I still need to check that SaveMessage applies its length limit to all of them in one place. If it does, one field stands for the rest. If it doesn't, the lost coverage belongs in a separate, readable test. The rest of the test stays as it is: a message with BBS_ID 5 still saves, and a CBBS with no database still refuses.